Metadata encoding is moving to writing each dataset's entry on its own and joining the entries into the full record. The current encode tests probably do not pin the exact output for a record with more than one dataset. The joining is where mistakes would appear: a missing or extra separator, wrong closing lines, a wrong map size, or entries out of order. I want exact JSON and MessagePack expectations for a two-dataset store, so the output stays byte-identical to what readers expect.

The JSON writer indents each level, and `JsonLayoutIndentsEachLevel` already pins that. The other tests build stores through helpers such as `empty_store` and `rich_store`. I am reworking the encoder so each dataset's entry is written separately. `encode_whole` and a reuse path both assemble the record from these entries. From then on, the comma between datasets, the newline and indentation before the closing braces, and the MessagePack map header for the dataset count come from the joining step, not the per-dataset writer. A layout test with at most one dataset would not catch a stray trailing comma or a wrong count byte.

I add a `two_dataset_store` helper. It sets the codec to Lz4 and inserts "b" before "a", so the test checks that insertion order is kept rather than sorted. Dataset "b" carries two attributes, an integer and a string, which exercises the separator inside a nested map. Dataset "a" is empty, so it checks that empty arrays and attributes are written as inline `{}` in JSON and as 0x80 in MessagePack. The JSON expectation spells out the full text: the `},` after "b", no comma after "a", and the closing lines.

The MessagePack expectation uses the existing `mp` helper. It pins 0x83 for the top-level map, 0x82 for the two datasets, 0x82 for each dataset's two fields, and 0x80 for the empty maps. Sharing one builder between both tests keeps the two formats describing the same record. Whether a cached encoding gives the same bytes as an uncached one probably needs its own test.